Importing a hand-edited sheet definition and saving it right away rewrites the whole file in the editor's own layout. The user's comments, spacing, key case and line ends are lost. A file holding more marks, areas, questions or choices than the editor or the reader can handle is silently cut down, so the saved sheet differs from the one the user opened. PNG, TIFF and BMP scans ignore their recorded resolution. Dropping a file throws away unsaved marks without asking first. Saving should keep untouched files byte for byte. An edit should change only its own lines. Oversized definitions should be refused with a message. Every format that records a resolution should scale the sizes.

Today the import path reads a definition into the editor's own fields: zero marks, oval sizes, marks, areas, multi-select questions and DPI. Saving then writes a fresh canonical file. That is why the current test compares the saved output with a separate hand_edited_saved.ini rather than with the input. The parser also stops at each limit. It keeps kMaxMarks marks and kMaxAreas areas and drops the rest. It counts a mark whose question or choice is out of range as a skipped entry, so a file with question 10100, choice 999 and choice -1 imports with nothing and three skips and no message. Users get a sheet that quietly differs from their file.

The cause is that the editor keeps its own reading and writing of the format. The engine's definition format carries the content as strovik::DefinitionContent, which the editor can keep alongside the bytes it came from. I will have the editor keep the imported bytes and content and save by rewriting only what changed. A file that is opened and saved unchanged then stays identical. Adding a mark touches only the MARK lines. The new MARK5 line goes after MARK4 and keeps that section's CR LF ends, while the other sections keep their LF ends, comments and odd spacing such as "dpi_x = 200". Entries past a numbering gap, like MARK7 in the test file, were never read. Once the MARK section is rewritten they are dropped, which the test should state. Patching the canonical writer to echo comments would be a second, diverging copy of the format, so I prefer the shared one.

Limits become a refusal rather than a cut. parseDefinition returns a result that carries either the definition or an ImportRefusal. The refusal is NotADefinition when neither [ZEROMARK] nor [MARK] is present, and BeyondLimits when the file holds more than the engine reads or the editor holds. Exactly kMaxMarks marks with kMaxAreas areas must still import whole, with questionCount equal to kMaxQuestions. One extra mark or one extra area is refused, and so is a question of 10100 or a choice of 100. Choice kMaxChoices − 1 must pass. Malformed entries keep their old handling and are only counted. That covers a negative choice and a MARK with three numbers, giving two skips and no message. Through openDropped, an over-limit file must fail with DefinitionBeyondLimits and leave the mark count alone. The placer also needs to refuse more choices than the reader holds. That is probably a new message for the choices dialog.

For resolution, PNG, TIFF and BMP at 300, 600 and 200 dpi should set dpiX and dpiY. They should scale ovalWidth to dpi·36/300 and zeroRadius to dpi·14/300. Only the 200-dpi bitmap should warn about low resolution. The earlier test used a BMP to show that an image with no resolution keeps the last one, so it moves to a GIF. Non-square densities scale each oval size along its own axis and the radius by the mean: {200,300} gives 24, 66 and 11. {300,71} is rejected and {72,72} accepted, so the lower bound presumably sits at 72.

Dropping an image or a definition replaces the marks, so it must ask to save first, as open and new already do. Cancel leaves the marks and fails the open. A file that would open nothing, such as notes.txt, should not ask. The tests for bad images, bad definitions and placing therefore need No answers queued for that question.

The tests should pin down several things. Opening and saving gives output equal to the original bytes. An edit gives the exact prefix and section fragments, and MARK7 is absent. Re-importing the edited file gives six marks and saves back to the same bytes. The limit and malformed cases should be covered, along with the per-format resolutions and the save question on drop.